Reading a large JSON or JSON-lines file takes far more memory than the data needs. Every flattened row is kept in a separate list of its own until the end, and only then copied into the dataset, so at the peak the whole table is held twice. Small per-value allocations also add up over millions of members. Big files should load with a peak close to the size of the final table, with the same result as today: column names as the first row, so the header option still works, and blank rows still skipped when asked.

Right now `RecordFlattener` expands each record into `Cells` and builds a `QStringList` per row. It keeps those in `m_rows` until `finish(Dataset*)`, which sets the column count, reserves rows, appends `m_names` as the first row and then moves each stored row across. So the whole table sits in the flattener's vector of lists and, during `finish`, in the dataset as well. In `expandChildren`, every plain member that is not part of an array row is also wrapped in its own one-row `QVector<Cells>` before being merged back into `shared`.

I want rows to go straight into the dataset. The flattener will take the `Dataset*` in its constructor, and `m_rows` becomes a plain count. On the first kept row I append an empty placeholder row. `finish()` then writes `m_names` into it with `setRow(0, ...)`, so the header option keeps working without holding everything back. Column names can still appear in later records. So before each append I raise the dataset's column count to `m_names.size()` when it has grown. I still need to check that `setColumnCount` pads the rows already there, including the placeholder. Each new row is filled to the current width. The emptiness test moves ahead of row building, using `std::all_of` over the cells, so a row that will be skipped costs nothing. A record with no cells still counts as empty, as it does today. For plain members outside array rows, I append the pair directly to `shared` and skip the wrapping. With array rows they now go through `expand`, so I need to confirm that `expand` handles a plain node the same way the old inline wrapping did.

Because the dataset now fills up as records arrive, a caller that has to start over needs a way to undo partial output. A `reset()` will clear the dataset, columns, names and count. The single-document caller only has to pass `&result->dataset` to the constructor and call `finish()` with no argument. Other callers of the constructor and of `finish` still need checking. The header comment should describe the new contract.

Tests should cover these cases. The first row holds the column names, in order of first appearance. A column first seen in a later record widens the earlier rows, and they read as empty there. `ignoreEmptyRows` drops blank rows and never adds the placeholder when every row is dropped, so `finish()` on no rows leaves the dataset untouched. `rowCount()` matches the rows written, excluding the header. `reset()` leaves an empty dataset that can be filled again. The output for nested objects and arrays, in both the long layout and the other, should match what the buffered version produced.